In the zip archive test helpers, the code that opens an archive and walks its central directory is written out twice: once to collect entry names in order and once to collect headers keyed by name. The two copies can drift apart, and new tests that need both the order and the headers would need a third copy. I want a single place that reads an archive's entries, with both existing helpers keeping their current results.

Right now `EntryNames` and `EntryInfos` each call `unzOpen64`, loop with `unzGoToFirstFile`/`unzGoToNextFile`, read each entry with `unzGetCurrentFileInfo64` into a 1024-byte name buffer, and call `unzClose`. The only difference is what they keep: a vector of names, or a map from name to `unz_file_info64`. The map throws away archive order, and with duplicate names the later entry overwrites the earlier one, while the vector drops the headers. A test that wants to check header fields in entry order, or to spot duplicate entries, cannot use either helper. I'd rather not write the loop a third time.

So I'll add one lower-level reader that returns name–header pairs in archive order. It keeps the same early return of an empty result when `unzOpen64` fails, and the same per-entry calls. Then `EntryNames` projects out the names and `EntryInfos` builds its map from the pairs. Assigning into the map in order keeps last-write-wins for duplicate names, so both helpers return what they did before. I'm keeping the pair list as the base and deriving the map from it, not the other way round, because a map can't give back order or duplicates. The existing return value of `unzGetCurrentFileInfo64` is still not checked, as before; I'm leaving that alone. Existing tests that use these helpers should pass unchanged, which is the main check that the refactor kept behaviour. A direct test of the new reader would check that the order matches the order the entries were written by `MakeArchive`.